When someone double-clicks on a screen whose first click closes it, such as a click that ends an intro or a Play button, the second click falls through to the screen underneath. It presses whatever sits at that spot, which the user never meant to touch. The window manager should treat a second press that comes soon after the first and close to it as the second half of a double click. When that happens on a screen that was not on top for the first press, neither the press nor its release should reach anything.

Today HandleEvent treats every left-button press and release the same way. It records the pointer, calls RouteMouse against the current top modal, and drains messages. A first press whose handler pops the top modal leaves the screen below on top. The second press of a double click then routes to it normally, along with its release. Nothing remembers which modal the previous press went down on, so the manager cannot tell a deliberate click from the tail of a double click.

I plan to record, on each left-down, the time from GetTimer, the point, and a handle to the top modal. A new press counts as a double click's second half when three things hold: it is within kDoubleClickMs (400) of the last press, it is within kDoubleClickDistance (4) on each axis, and the recorded modal no longer refers to the current top. Such a press is dropped, and a flag makes the next left-up be dropped as well. Messages are still drained in both cases. I am keying on "the top modal changed" and not simply suppressing all quick repeat clicks, because a real double click on a screen that stayed must still arrive. Each press resets the record and clears the flag, so a stale swallow cannot eat a later release. The comparison is a strict less-than on time and an inclusive bound on distance, so 399 ms at 4 px is swallowed and 400 ms or 5 px is not. The header needs the two constants, the member fields, and a declaration, and the source file needs cstdlib for std::abs.

The test should run a table of cases. Each case pushes a modal with a full-size probe, optionally pops it on the first down, then advances time and clicks again. It checks the 100 ms and 399 ms/4 px cases, where the press is swallowed, and the 400 ms and ±5 px cases, where it goes through. It also checks that on a screen that stays, the second press reaches its own child at 100 ms and at 1000 ms. Both the down and the up on the lower probe must follow the same expectation.